In an offset-pulse module, when the crusher's requested amplitude needs ramps longer than its requested duration, the failure gives no clear reason. The refusal should say which module's crusher it is and name the amplitude and duration parameters with their values. Crushers in other modules should report this the same way.

Today `build` for an `OffsetPulseModule` calls `init_generic` on `m.crusher` with `m.crusherAmp` and `m.crusherDuration`, then goes straight to `calc_generic` using `m.ampName` and `m.durationName`. If the ramps up to that amplitude outrun the duration, whatever `calc_generic` does about it never says which parameters to change. Every other crusher and lobe gets the same check right before its `calc_generic`: water suppression, OVS and sat bands, inversion recovery, ASL, the diffusion lobe and the spoiler. So this module should call `nameRampsBeyondDuration` at that point too. The module already has what the message needs: `m.builder` as the caller, "the crusher" as the part, and the parameter names and values it carries.

The check has to sit after `init_generic`, because that sets the amplitude and duration it compares. It also has to sit before `calc_generic`, so the named refusal comes before any generic failure. Probably the others also claim a `Designing` scope, so I should check whether this module's caller already does. A test should set an amplitude whose ramps exceed the duration and check that the refusal names `m.builder`, the amp and duration names, and their values. A second test should check that a crusher that fits still builds and gets the same `m.time` as before.